When a justified line opens with a footnote mark or exponent set smaller than the text, the condensing calculation treats that small size as the size the line is drawn at. The line then gets squeezed by the maximum allowed. A leading mark should not change how much a line is condensed.

ParagraphBuilder::condensing takes the drawn size from the first word of each line, or falls back to line.size when that word has no size. It then scales the glyph widths by setSize/drawn, where setSize is line.size rounded to the nearest half point. If the line starts with a footnote mark at about 7 points while the text is near 10, drawn is far below setSize. The scale is inflated and the line is condensed as if it badly overflowed. I will instead use the first word whose size lies within 5% of line.size, and fall back to line.size when no word qualifies. I avoid taking the minimum or the most common word size: that costs more and is still fooled when marks dominate. The size of the first matching word keeps the unrounded value that the half-point fix relies on.

For the test, I put a "2" glyph at size 6.97 in front of the existing justified glyphs. I check that this still makes a single line, and that its condensing stays below twice the value computed without the mark.